Copying an old table into an empty new table during migration is slow on large tables. SQLite's page cache stays at its normal size during the load, so written pages are read back from the journal when the order indices are rebuilt at the end. The bulk load should run with a larger cache, and the cache should return to normal afterwards, whether the load finishes or fails.

Today, when the destination table is empty, `copiar` handles the load inline. If `total > 0` it calls `banco.retirarIndices`, inserts every row through `dados::Inclusao`, and then calls `refazerIndices` only if the run completed. An incomplete run returns before `transacao.confirmar()`, so the transaction is undone and the indices come back. The cache is set to 32 MiB once, when the database opens. That is too small for a large load: building the indices at the end reads back pages already written. I want a 256 MiB cache for the duration of the load. `BancoDados` gets `definirCacheDeCarga`, which does nothing for a server connection.

Adding cache calls by hand next to the index calls would put the restore on every exit path, including exceptions and the early return. So I am wrapping the whole thing in a small scoped object. Its constructor takes the indices out and enlarges the cache. `concluir()` rebuilds the indices. Its destructor probably puts the normal cache back. The explicit `total > 0` guard goes away from here, so that object probably needs to deal with an empty source itself; I still need to check that. Tests should pin down three things: after a complete migration the order indices exist; after an interrupted one the table and its indices are as they were; and the cache is back to its normal size in both cases.